Reading the saved texture folder can throw straight out to the caller instead of falling back to the default. That happens when the settings path or the default folder name cannot be converted. The lookup should never throw and should return the default folder whenever the saved value can't be obtained.

Today getTextureFolder opens the settings file with win::OpenFileStream using getSettingFilePath().u16string(), returns getDefaultTextureFolder() if the stream isn't open, and computes defaultFolder. All of this happens before the try block, so only the XML read and the tree.get lookup are guarded. If building the u16string path or the default folder string throws, for example on a folder name that can't be converted, the exception escapes. Callers such as the install dialog's button handler, which is now wrapped in a guard, probably treat that as fatal.

I'm declaring defaultFolder up front and moving the stream open, path conversion and default computation inside the try. The not-open case then returns the default from within it. The existing catch presumably returns defaultFolder. If getDefaultTextureFolder itself throws, defaultFolder is still empty, so the catch hands back an empty string. I need to check the catch handles that. A test should pin down that a missing file yields the default, and that a conversion failure doesn't propagate.